Many show settings are still stored as bare numbers even though they are really on/off switches or a choice of effect. Examples are EffectSpeedFixed, ContinueStart, LinkedSoundAfterText, the double-click and linked-sound options, Borderless, PicturePositionFixed, DisplayEffect and EraseEffect. Nothing stops such a setting from holding a number that means nothing. These settings are moving to proper on/off and effect types. The table that restores defaults at load reset, at start-up and for a new list must keep applying the same values to them. Any number with no matching value must be refused rather than stored.

Today every entry in kDefaultRows goes through one template, Row. It captures a member pointer into ShowSettings and hands the row's number to SetToMenuItem(Settings().*Member, item). Each row carries three numbers: one for the load's reset, one for start-up and one for a new list, with kLeave where that occasion probably leaves the setting alone. This works while the members are shorts, or enums that a single type-driven conversion can map. The start-of-show code also writes Borderless = 0 and PicturePositionFixed = 0, which reads as numbers too.

The settings themselves are changing. The flags become bool. DisplayEffect and EraseEffect become core::Effect, and PicturePosition and CdTrackOrder become their own enums. Conversions from a number now run through CheckedSettingNumber, which refuses anything outside the valid range with error 340. So the table can no longer push a short into every member through one generic setter. Each row has to say how its number turns into the member's value.

I could overload the setter on the member's type, but that breaks in two places. A bool member gives no hint about how a number maps to it. Worse, DisplayEffect and EraseEffect share the type core::Effect, yet their menus probably number items differently. In the tests, a display effect of 11 and an erase effect of 12 both become Effect::None, while 9 is Effect::Random for both. Type alone cannot pick the right mapping. Instead I give Row a second template parameter, Items, which names the conversion. It defaults to ItemsByType, so rows whose type already decides the mapping stay as they are. The effect rows name DisplayEffectItems and EraseEffectItems explicitly. A small FlagRow wrapper passes OnOffItems, so the many on/off rows read cleanly and document that 1 means on and 0 means off. The items classes live in core/menu_items.h, which this file now includes. Borderless and PicturePositionFixed get false in the start-of-show values to match their bool type.

As for edge cases, the numbers in the table must all be accepted by their conversion, now that out-of-range values are refused instead of cast. The 9 for both effects, the Compatible load mode and Cover/ShrinkToFit for size adjust are the ones to check. kLeave must still skip the assignment before any conversion runs, otherwise it would be refused. That is probably handled where DefaultOf's result is applied, but it needs a look. Rows I leave on the default path, such as AlwaysFullScreen, RandomOrder, TextMacro, WavSync and CdTrackRepeat, need ItemsByType to handle their types correctly. I'll confirm that for each.

Elsewhere, the test helper that loops over short member pointers must drop the converted members and set them some other way. The settings-file tests now assign true/false and enum values. The settings-file reader and writer, menu ticking and macros also have to move to the new types.

A test should apply each of the three default sets and pin concrete results. At start-up, DisplayEffect and EraseEffect should be Effect::Random and LinkedSoundAfterText should be true. For a new list, LinkRepeat and DblClickRecord should be true and SoundListInSlideshowFile true. At load reset, DblClickPicture should be true and LinkAutoStart false. Rows with kLeave should keep whatever was set before. Applying every set must not trigger the refusal.